When the settings file remembers a controller for the first input slot and that controller is attached at startup, the game should bind it to slot 0 and log that the first input device was created successfully. It must not show the "previous controller not found" warning. The second slot still reports failure. If the remembered controller is absent, the slot stays unbound, the failure is logged and the warning appears. Players need their saved pad and its button assignments to come back automatically.

The settings file stores the first slot's device as an instance GUID on the inputPad0Instance line. It also keeps a per-device block of guid0, type0 and button0_0 entries with the remembered assignments. At startup the game presumably enumerates attached pads, compares their instance identity against that saved value, and logs one create-success or create-failure line per slot. I still need to check how that comparison is made and where the "前回使用したコントローラが見つかりませんでした。" warning is raised. The identifier is written as four underscore-separated groups, so the matching must use exactly the form the settings writer emits. Reformatting only on one side would silently never match. Whatever is done, the fallback path must keep its existing behaviour: unbound slot, failure line, warning.

For the system test I start from a normal folder and run once to produce a settings file. I then set inputPad0Instance to the first scripted pad's GUID and insert guid0, type0=0 and button0_0=29 ahead of guid1. With one scripted pad attached, the log should show "1番目の入力デバイスの作成に成功しました。" and "2番目…失敗しました。", and no warning. Rewriting the same ini and running without the pad should give the first-slot failure line and the warning. That rewrite also guards against the successful run having rewritten the settings.